The launch path and the second-instance path each have their own copy of the rule for "the current deep link": exactly one argument after the program path, and it starts with a configured scheme followed by a colon. Each also declares its own CurrentDeepLinks alias. The two copies can drift apart. I want one shared definition that both paths and the tests use, with unchanged behaviour.

At present, initial_current_deep_links in the framework command code and single_scheme_link in the deep-link handling code have the same body. Each returns nullopt unless argv has exactly two entries. It then returns a one-element vector when argv[1] starts with one of the schemes plus ":". Both headers also define CurrentDeepLinks as a Cell over an optional vector of strings. Nothing stops one copy from gaining a tweak the other lacks. Then a cold launch and a second instance would disagree about which argument counts as the current link. I keep the single_scheme_link name, since on_second_instance already calls it. I move it and the alias into a shared foundation header, probably current_deep_link.h, and include that from both headers. I delete initial_current_deep_links and point run_application at single_scheme_link instead.

The test should pin the existing cases under the new name. One configured-scheme argument yields that argument. A bare program path yields nullopt. A different scheme that shares the prefix, such as "galvorue-dev://", yields nullopt because the colon is part of the match. Two links also yield nullopt. I still need to check that no other caller uses the old name or the removed aliases.